The test for an unreadable language file skips itself when run with rights that ignore file permissions, as under root, so the error path often goes untested. It should always run. A read failure should also reach callers of Translate, and no form should stay registered.

Today the test strips all permissions from the user's de.lng and then probes it. If the probe opens anyway, it skips with GTEST_SKIP, which is what happens as root and in many containers. So whether a read error reaches LoadLanguageFile's caller depends on who runs the suite. I want a file that fails every read for any user. A link at de.lng pointing to /proc/self/mem does this. Its stat reports a regular file, and opening it works, but reading at offset zero fails because that address is not mapped. The approach is Linux-specific, which probably suits where this suite runs. I assert that QFile::link succeeds and that GetTranslationType still returns tlftFile, so the test cannot quietly pass on a misclassified file.

I also want Translate(&form) with a RecordingForm for TfmMain to throw Error. Afterwards registeredForms() must be empty, so a failed load does not leave a dangling form. Translate probably needs a look: it should register the form only after the language loads, or undo the registration on failure.